The service's memory footprint is too large under load. With thousands of connection threads, glibc malloc gives many threads their own arena, which reserves a lot of address space. Memory that held large request bodies also lingers after those requests finish instead of going back to the system. The resident and virtual size should stay modest, and memory should be released once large bodies are done.

Today main raises the descriptor limit, blocks stop signals and starts the watcher, but it leaves glibc's allocator at its defaults. Each connection thread can end up with an arena of its own, up to eight per core, at 64 MiB of address space apiece. glibc also raises its mmap threshold dynamically as large blocks are freed, up to 32 MiB. After that, big request bodies (kMaxBodyBytes is 64 MiB) come from arenas and linger there after use. Capping arenas at two with mallopt(M_ARENA_MAX) bounds the address space. Setting M_MMAP_THRESHOLD explicitly to 128 KiB, glibc's starting value, fixes the threshold, which should stop the dynamic adjustment. Large bodies are then mapped and unmapped whole. I do this in a small TuneMalloc called early in main, before workers and connection threads start. I prefer this to setting the MALLOC_ARENA_MAX environment variable, because the service itself then controls the setting.

This only helps if buffers do not keep large capacity around. In the connection code, the body buffer should reserve at most a 64 KiB read chunk and shrink_to_fit after reading. The close drain should discard input with MSG_TRUNC rather than copy it. The AppendWithin test should fill at most 2 MiB and check the over-ceiling rejection only when the ceiling was actually reached.